The audit grid sorts its date column with its own private conversion of an audit date into a local time. Other code that needs the same moment should not work it out separately, because the two could drift apart. Sorting should use one shared conversion.

Today `CompareAuditCells` handles the date column by turning each record's `auditDate` into a `std::time_t` with a file-local `AuditMoment`. That helper fills a `std::tm` from the `kSecond` through `kYear` fields. It subtracts one from the month, adds 100 to the year so the stored year counts from 2000, and sets `tm_isdst` to -1 so `mktime` decides daylight saving. It then orders the two results with `Order`. The logic is fine, but it sits privately in this file. Any other place that needs an audit date as a local moment would have to repeat it, and a small difference, such as the year offset or the DST flag, would quietly make sorting disagree with that other place.

So I'll delete the local helper and call a shared `AuditLocalMoment`. That function probably lives next to the `AuditDate` definition, and it has to keep exactly these semantics. The null-record guard stays as it is, so a row without a record still compares as equal, and the numeric columns still go through `NumberOf`. Tests should check three cases: ordering across a month and a year boundary, two dates on either side of a DST change, and identical dates comparing as 0.